A user who holds a rip log from a CD run cannot check that it has not been altered since it was written. They want `zbmaker --verify-log FILE` to check the log and exit with a status. It should work in a plain terminal with no display and no CD in the drive.

Today main prints the version for the version option. Otherwise it goes down the window or batch path: when --batch is not given it first checks WindowPlatformAvailable and complains that there is no display. The options parser now fills options.verifyLog from --verify-log and rejects an empty value. The check I want is a pure file check. It needs neither the window nor a CD, so it has to run before the !options.batch branch. If it ran inside the batch runner, the user would have to pass --batch and that runner would probably try to set up a CD run. So I return early from main with the result of VerifyRipLogCommand, passing stdout and stderr so the report and errors go to the right streams and the exit status carries the verdict.

The command itself lives in the batch_rip_log header, which main now includes. Tests should pin down that a bare --verify-log works without --batch and without a display, and that the exit status tells an intact log from an altered one.